Each conversion job is slower than it needs to be. Its large working buffers (rows, strips, libvips regions) are released back to the system between jobs and mapped anew each time. Every page then has to be faulted in and zeroed again. On a large page this adds roughly a quarter to the thumbnail time. Memory should be reused across jobs instead.

At startup, main already caps malloc at one arena with mallopt(M_ARENA_MAX, 1). It does this because a separate arena reserves address space, and shrinking an arena reads /proc, which the filter forbids. Otherwise glibc uses its default allocation policy. Large requests above the mmap threshold get their own mapping and are unmapped on free, and free space at the top of the heap is trimmed away. So each job's big buffers come back as fresh, zero-filled pages, and the kernel pays for faulting and zeroing them every job.

I plan to raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and raise M_TRIM_THRESHOLD to 64 MB so up to that much freed space at the heap top is kept for the next job. Setting the values explicitly also turns off glibc's dynamic threshold adjustment, which is probably fine here. The cost is up to 64 MB of retained resident memory while idle. Anything above 32 MB still gets its own mapping. These calls need to run before StartVips and before the pixel allocator does any work, which is where they go. A benchmark should check that repeated large-page thumbnails stop paying per-job page-fault cost.